In the file grid, a folder's cell and the ".." entry inside that folder can end up showing each other's names. After entering a folder and going back up, the folder's cell may read "..", or the other way round. Each cell should always show its own name.

The grid view caches the wrapped name lines of painted cells in m_names, keyed by the item's url. linesFor recomputes them only when the cache entry has no lines or the cell width has changed. That key is not unique per text. The ".." entry carries its folder's path, which is the same url as that folder's cell one level up. So whichever was painted first wins, and the other reuses its lines.

I'd rather not change the key, for example by adding a parent flag, because the cache is meant to be keyed by path. Storing the text each Name was built from, and comparing it in linesFor, handles this case and any rename under the same path. The header comment should explain why the text is kept.

A test should compare a fresh grid against the live one in three states: at the start, inside the folder, and after going back up. The folder's cell and the ".." cell must each match.